When the conversion cannot make baddata.txt anew, for example because a mount sits on it or it carries an attribute that cannot be detected in advance, the run fails only after the output database has been initialised. The last good output is then already gone, and the only sign of the problem is a failure inside the steps. The rejected-data file should be made anew before the output database is touched. If that cannot be done, the run should stop with the output and every other database as they were. The user should get a message that says so and names the file and the reason, and the main window's status should say why the conversion stopped.

Today ConvertCommand calls InitialiseDatabase and then RunSteps. RunSteps creates the RejectedData for run.InputFile("baddata.txt") inside its try block, after the status window is shown. The output database has therefore already been initialised before anyone learns that baddata.txt cannot be replaced. Preflight cannot catch every case that stops the replacement, such as a mount on the file or some attributes. So the only dependable check is to make the file for real, and to do it before the output is touched.

The fix is to create the RejectedData in ConvertCommand after the "Converting the data set!" status and before InitialiseDatabase. I will keep it in a std::optional and pass it by reference into RunSteps, which gets a new parameter in both overloads. RunSteps no longer owns a unique_ptr, so the `if (rejected)` guards go away. It calls run.set_rejected(&rejected) and closes the file on every exit: after the counts on success, in the catch, and also on the early return when main.dat is missing. That early return now comes after the file already exists, so it has to close the file as well. I could keep creation inside RunSteps and move InitialiseDatabase in there too, but the initialisation failure handling belongs to the command, and tests call RunSteps directly with steps of their own. Passing the file in keeps that seam clean.

Creating the file can fail while the run's databases may be open, and that failure needs the same handling the initialisation failure already has. That handling closes the workspace and appends any close failure to the message. It shows a FailureMessage and sets kFailed with "failure: what()". It also sets lblStatus to "The conversion stopped: …" and repaints. I will factor this into one helper, FailedBeforeTheSteps, and use it for both cases. The new headline says the conversion did not start and that the output database and every other database are as they were. RunStopped still passes through the initialisation catch unchanged.

The test callers of RunSteps have to construct a RejectedData now. One test should make baddata.txt impossible to replace and check three things: the output is byte-for-byte unchanged, the message and the lblStatus text name the rejected-data failure, and no step ran. Probably a mount namespace is needed for the bind-mount case. The missing-main.dat path should still report its failure text and leave no baddata.txt behind.